When the page loader fetches a page's images, it records only how many bytes each picture has, or -1 when the fetch fails. The page's image elements should also learn each picture's real width and height in pixels, read from the downloaded bytes, so that layout can size images without attributes.

Today FetchImages runs a transfer per distinct image address, up to options.imageLimit, and keeps only a byte count per address as a string that goes to SetFileSize. The body of the download is never looked at, so the natural size is unknown. To get it, the request has to keep the body. I'll change the TransferRequest so it asks for that, which probably affects the transfer code too, and that still needs a look. Then the width and height go into each cached entry next to the byte string, and SetNaturalSize is set on every matching img.

For the pixel size I'd rather not decode the whole picture. I'm adding a call to the image header that takes bytes in memory. It leaves both outputs at 0 on failure and respects the same bounds as LoadImageFile. GIF gets read from its own header words, and other formats go through a no-pixels load. A failed or unreadable fetch should give 0×0, not an error. Tests should pin down a PNG's dimensions, garbage bytes giving false with 0 and 0, empty input, and an oversized header being refused.